The media I/O loop does more system work per packet than it should. Every wake-up hands the kernel the whole list of channel sockets again, and each socket is then read one datagram per call until a read comes back empty, so the usual lone packet costs a wasted extra call. With many channels at 20 ms packet rates this overhead adds up on the receive thread. I want the loop to wait on its sockets without re-registering them on every wake-up, and to drain each socket in fewer calls. Fairness between channels, oversized-datagram handling and wake-ups must stay unchanged.

Today `IoLoop::Run` rebuilds a `pollfd` array only when the channel generation changes. But every pass still hands that whole array to `poll`, which registers and checks each descriptor anew. After `poll` returns, each ready socket is drained with `ReceiveFrom`, one `recvfrom` per datagram, until a read returns -1 or `kMaxReadsPerPass` is reached. A socket holding one packet therefore costs two receive calls, the second finding nothing. With many sockets, the per-wake-up cost of `poll` grows with the channel count, even when only one socket has data.

To fix the waiting side, I keep an epoll set and rebuild it only where the `pollfd` array is built now, when `m_generation` moves. Each entry carries its index into `watched` in `data.u64`. The wake-up eventfd gets an index no socket can have, all ones in 64 bits, so the dispatch loop can tell it apart and drain its counter. The events array is sized `watched.size() + 1`, enough for every socket plus the wake-up fd in one `epoll_wait`. Epoll stays level-triggered, so a socket left with data after its read budget is reported again on the next wait, as with `poll`. The epoll descriptor is closed before each rebuild and once more when the loop ends. If `epoll_create1` fails, for example when descriptors run out, I do not want the thread to exit. I reset `seen_generation` so the next pass tries again, and sleep about 100 ms first so the retry does not spin. That needs `<chrono>`, and probably `<thread>` too, which still needs a look.

For reading I considered keeping `ReceiveFrom` and adding a non-blocking peek, but `recvmmsg` solves both costs. The socket class takes `ReceiveFrom` out and puts `ReceiveMany` in, which fills an array of `Received` records, each with its own buffer, length and source. It answers how many it took, or -1 when nothing was waiting or on an error. A count below the request means the socket is empty, so the loop can stop without another call. I ask for eight at a time and step the read counter by eight, which keeps the 64-datagram cap per socket per pass. The batch buffers live in a vector made once outside the loop, not on the stack each pass. Because a datagram's buffer is now part of the socket's own type, `kMaxDatagramBytes` moves to the socket header, and this file no longer needs the RTP packet header.

There are several edge cases. An oversized datagram is still consumed but not reported to the hooks; its length comes back as 0, so the loop skips it just as empty datagrams are skipped. A return of -1 is below the batch size, so it ends the inner loop. Pending socket errors are still cleared by the receive, as the old comment said of `recvfrom`. If `epoll_wait` returns -1, for instance on an interrupt, the dispatch loop simply runs zero times. A failed `epoll_ctl` is ignored, leaving that socket unwatched until the next rebuild.

Sockets stay open for as long as the `watched` entries hold them, so an index taken from an epoll event always refers to a live entry. The RTCP timer handling before the wait stays as it is.

Tests should pin down the following. A single packet is delivered. A burst of more than 64 datagrams on one socket is fully delivered over later passes, while another channel's packets still get through. An oversized datagram produces no `OnDatagram` call and does not reach the hooks. A channel added while the loop runs starts receiving. And stopping through the wake-up fd ends the loop promptly.